When the server runs headless, the web remote's QR code is printed to standard error together with the ordinary messages. This clutters logs and redirected output with block characters no one can scan. The code should appear only for a person watching a terminal, and logs should keep only the text messages.

Right now ShowWebPageAddress reports the address through Report and then writes the QR text from QrTerminalText(MakeQrCode(...)) to stderr unconditionally. That stream carries the program's messages. When someone pipes or logs stderr, they get a large block of half-block glyphs that a scanner can't use. The code is a picture for a person, so it shouldn't sit in the message stream. I'll move it to stdout, which nothing else here writes to, and print it only when stdout is a terminal. I'll check that with StdoutIsTerminal from console_output.h, which I need to include. I'll also flush stdout, because stdout is buffered and stderr probably isn't, and the picture should show up next to the address line instead of later.

The textual address report stays exactly where it is, so the address still reaches the logs even when the picture is skipped. I can't easily unit-test the terminal check. What a test should pin down is the rendering itself: reading the half blocks back row by row should give every module of the code, light or dark, with a light quiet zone two modules wide around it.